Applying a parameter profile to many batteries is too slow. Today the applier works through the chosen batteries one after another. Each item is read, and written if needed, battery by battery, with its own wait every time. On a large pack, for example 28 batteries with a handful of differing items, this takes far longer than anyone wants to sit through. The chosen batteries should be handled together, so one round of waiting serves all of them. Each battery must still get exactly the same requests in the same order as it would if it were handled alone. Retries, stopping, and per-battery reports must keep working as they do now. Each battery should be reported once, even if it was chosen twice.

At present applyTo walks one battery at a time. For each item, readItem and writeItem call mService->readParameter or writeParameter for that single battery. They go through retried, which repeats the request up to Attempts times, checks mStopRequested before each attempt, and builds the reason text from the last result. Each request waits for its own answer, so the total time is roughly batteries × items × round trip. With 28 batteries that round trip is paid over and over, and the CAN service can clearly wait for several answers at once.

I want each step to go to every chosen battery at once, with a single wait collecting all the answers. The CAN service probably offers a batch form, readParameters taking a list of ids and returning a result per id, and a write counterpart probably exists too. That is worth checking. The retry logic becomes attempted. It takes the batteries and a BatchRequest, sends to all of them that are still pending, keeps the ones that did not succeed, and tries again up to Attempts times. It returns each battery's last result. If STOP arrives before an attempt, every pending battery gets StoppedResult, which must not collide with the service's own result codes. readValues sits on top of attempted. It maps the answers back by battery id, because a retry sends only a subset. The reason text moves into a static reason(result, what), so it is built from a stored result and not passed around as an out parameter. I prefer this to running per-battery loops concurrently: one queue and one wait keep the order of requests per battery identical to the lone-battery case.

There are edge cases. A battery that fails an item drops out of the later items while the others carry on. A battery listed twice is handled once, in the order given, which is why I deduplicate. An empty list should give empty results. Stop during a wait must still let the in-flight answers arrive, after which nothing more is sent. The report text also changes to "N of M items differed", so the header comment needs updating.

Tests should check several things: the order of requests per battery against a single-battery run, a battery that fails mid-profile while the others finish, a stop during a wait, and duplicate ids. A bench that applies a profile with 10 differing items to 28 batteries should pin down the speed target.